Loading an INI file opens whatever sits at the path and reads all of it. If a FIFO, device or folder is there, or the file is huge, the load hangs or reads without end. Anything that is not a regular file of sensible size should be refused at once with a load error, and such a file should then not be overwritten on save.

Today the IniFile constructor checks exists(), opens the path with QFile as read-only and calls readAll(). A FIFO with no writer blocks the open. A device such as one that never ends lets readAll grow without limit. Nothing caps the size of an ordinary file either. CampusXmlReader::readFile has the same pattern, so I want one shared helper that checks the file is regular, refuses anything over a cap before reading, and reports why. Both readers can call it instead of each guarding QFile on its own. The INI cap is a MaxFileSize constant of 4 MB in the header, well above real files, which stay below 200 KB.

The existence check stays, so a missing file is still a fresh, empty ini with no error, as before. On failure, m_loadError is filled, and I expect save() already refuses when there was a load error. The test should confirm that. Tests should build each kind of hostile file in place and check that the load error names the reason, that sections are empty, and that save fails. Another test should show that a file of exactly MaxFileSize still loads, which pins the bound as inclusive.